The recipe editor, the add-choice dialog and the editor's spell check cannot be built or tested without the whole main window. They reach straight into it for screen metrics, the reading pane, its font size, the messages service, the current folder and recipe, favourites and the click sound. To exercise the editor on its own, or host it from somewhere else, these windows should depend only on the few things they actually use. If there is no main window to centre over, the editor should still work and simply skip centring. Its behaviour should otherwise stay the same.

Today AddRecipeWindow holds a MainWindow reference, main_, and uses it all over. It reads Metrics() for twips-per-pixel and work-area sizing. It takes frameGeometry() to centre itself. It reads the public rtbSee member, and passes it to ControlWidth to size the title box. It reads rtbSee's Tag for a font size and calls SetRtbFontSize. It checks Messages() for null and falls back to the global bb::Messages(). The spell check reads the CurrentDirectory member and strPath(). AddChoiceDialog also takes MainWindow, uses it as its Qt parent, and calls CurrentRecipe, IsInFavorites, RecipeCanBeChanged and SoundClick. Every one of these files includes the main window's header, so the editor carries the whole main window with it.

I want a small interface in the editor's own folder, EditorHost, that lists just those needs. It offers Metrics(), Window() for the parent and centring, rtbSee(), ReadingPaneWidth(), SetRtbFontSize, Messages() returning a reference, CurrentDirectory(), strPath(), and the recipe queries and click sound that the dialog uses. Both windows take an EditorHost& and store it as host_. The main window probably implements this interface, or an adapter does; that wiring and the places that construct these windows still need a look. I could have forward-declared MainWindow in place of the include, but that would still tie the editor to MainWindow's members and to fields like rtbSee and CurrentDirectory. A narrow interface gives a test something to fake.

Some of the mapping is not a plain rename. The old xResizeIt passes rtbSee back into main_.ControlWidth. Exposing the general ControlWidth only so the editor can measure one control would widen the interface for no reason, so the host answers ReadingPaneWidth() directly. Msgs() used to own the null fallback. Now Messages() returns a reference, so the host has to guarantee a service and the fallback moves behind the interface. I need to make sure the implementation keeps falling back to bb::Messages() when it has no service of its own.

Window() can now be null, for a fake host or one with no main window. The constructors pass it as the Qt parent, and a null parent is legal and just gives a top-level window. CenterIt used to assume a frame to centre over. Now it returns early when there is none and leaves the position alone, without clamping to the work area. The rtbSee() null checks stay, in both the title resize and the font-size block, so a host without a reading pane leaves the title width and font untouched. The Metrics() null fallbacks to 15 twips per pixel and empty margins also stay.

Other changes follow. The AddRecipeWindow header and the AddChoiceDialog header change their member types and constructors. The spell-check file swaps its include and calls the accessors. Artwork's ArtPicture has to take an EditorHost. AddChoiceDialog's per-button picture loop can become a shared LoadButtonPictures helper that takes the host. The destructor comment about the main window's pointer should talk about the host. I will leave AddRecipeWindow's own local picture lambda alone for now.

A test should construct the editor and the dialog against a fake host whose Window() is null and whose Metrics() is null, and check that they build and size from the 15-twip fallback. CenterIt should leave the window's position unchanged. With a fake rtbSee whose Tag is a number, xResizeIt on a visible editor should apply that size to both rich text boxes and size the title to ReadingPaneWidth(). When rtbSee() is null, neither the width nor the font should change.